The application can now switch its interface language while running, but the About box does not follow the switch. If the language changes while the box is open, its labels keep the old language. Retranslating the layout alone would also drop the version number and the site address that are appended to two labels from build settings. The About box should show the current language at all times, and those labels should keep their build values and still fit their text.

The TAboutBox constructor appends appVersion() to Label2's layout text and siteRoot() to Label1's. It then calls adjustSize() on Label2, ProductName and Label1 so each label fits whatever face stands in for the designed one. After that it fixes the dialog's size. Nothing responds to QEvent::LanguageChange. Calling ui->retranslateUi(this) on its own would reset Label2 and Label1 to their bare layout texts, which loses the version and the site. Their widths would also be left as measured for the old language.

I'll move the label completion into a private helper, completeLabels(), and call it from the constructor, still before setFixedSize(size()). A changeEvent override will run retranslateUi and then completeLabels() on LanguageChange, and forward every event to QDialog::changeEvent. The preview box, the line-list editor and the team editor follow the same pattern.

The order matters. The suffixes must be appended after retranslateUi, because retranslateUi replaces the label texts. Appending to text that has not been reset would give the version twice. The dialog's fixed size stays as set at construction, so a longer translation could overflow it. I'm leaving that alone. The header needs the new declarations.

A test should pin down the result after a language change. Label2 should end with the version exactly once and Label1 with the site root exactly once. Two changes in a row should not repeat either suffix.